With today's fonts, the viewer's main frame opens at the old stored default of 400 by 300, or at whatever smaller size an older version saved. At that size the tool bar loses buttons off its right end, and the status bar cuts off its message and its window count. On a first start, with no size saved, the frame should open at a size that suits the desktop. It should never be narrower than the tool bar and status bar need. The window count gadget should always show the whole number.

Right now SetupWindow takes the stored rectangle from the settings and always passes it through PlacementOnDesktop. ApplyPlacement then moves and sizes the frame to that rectangle. Nothing checks whether the rectangle is wide enough for the bars. ReadSettings also falls back to 400×300 when no WPos or HPos is stored, so on a first start the frame gets that fixed size. The user can't tell it apart from a size they chose. At current font sizes 400 pixels cuts off tool bar buttons and the status text.

I'll fix this in two places. First, the frame needs to know whether a size was really stored. ReadSettings can set a SizeStored flag when both WPos and HPos exist as strings in the ini. When the flag is false, SetupWindow uses a new FirstPlacement instead: two thirds of the desktop's available width and height, centred in it. That scales with the screen, unlike another fixed default. Second, the frame needs a minimum width. KeepBarsWhole sets it to the larger of the tool bar's and status bar's sizeHint widths, so it follows whatever font and style are in use. It has to run before the placement is applied.

Setting a minimum width alone is not enough, because ApplyPlacement computes the client rectangle from the stored rectangle itself. I'll grow the stored size there to at least the larger of minimumSize and minimumSizeHint plus the frame margins, before clamping it to the desktop. That way the outer frame grows to fit, and ClientForPlacement still matches it. It also means I compute appliedMargins_ before the wanted rectangle, not after. The clamp to the desktop still comes last, so on a very small screen the desktop limit wins and the frame stays on it. The status bar's count gadget gets the second constructor argument (true) for the gadget class's other behaviour. I still need to confirm in the gadget class exactly what that argument does. The aim is that counts like "12345 MDI" read whole rather than being clipped to five characters.

The startup tests need updating. The no-settings test should expect FirstPlacement of the available geometry. It should also check the arithmetic directly: a 1920×1050 desktop at y=30 gives 320,205 1280×700. The stored-placement test must now write WPos and HPos explicitly. Its expected width becomes at least 400 and may grow, and the right-edge clamp still holds. A new test stores the old 400×300 and checks that every tool bar button is visible and the status message fits. A many-windows test checks that the count label's width is never less than its sizeHint as the text changes.